The status screen shows figures such as bytes left, average cps and current cps for each transfer direction. It never says how far a transfer has come or how long is left, so a user has to work that out from raw numbers. Each direction should get a "Done, left" line under its figures, showing the share done and the time remaining, e.g. "99% 99:59:59". It should come back after a resize and drop out on screens too small for it.

The screen module keeps what it was given so that a new layout can repaint it. That covers figures in a fixed array, and the two current-file names in download_name and upload_name, each NAME_KEPT bytes. The transfer code reaches the screen only through the display hooks. So a new text needs three things: a hook, a kept copy per direction, and a paint routine that both paint_status and the live update call. I am copying the file-name pattern rather than squeezing the text through show_number. That function prints a "%-10lld" integer, and a percentage with a clock time is not an integer. The kept buffers use a DONE_KEPT of 16, which fits "100% 99:59:59". The painted field pads to DONE_LEFT_WIDTH, so a shorter text covers a longer one shown before, and an empty text reads "-". When the new text equals the kept one I skip drawing, since the text probably changes much less often than it is reported.

Elsewhere, the status area grows by a row (DONE_LEFT_ROW 11) that the layout keeps only when lines spare it. A label is added, and the hook is wired up in screen_build. The layout test should pin when the row is kept, and that its width stays inside the upload column and clear of the link labels when those sit on the right.